The terminal painter asks curses for every escape sequence it writes, so it cannot run without a curses terminal set up. That makes its output hard to test and ties it to whatever terminal is present. It should be possible to give the painter a terminal's sequences directly. Normal use should still take them from the terminal curses set up.

Today a file-local `capability()` wraps `tigetstr`, turns a null or -1 result into an empty string, and `tiparm` fills in parameters for `setaf`, `setab`, `cup` and `hpa`. Those calls sit throughout `resetLook`, `setLook`, `alongRow`, `moveTo` and `paint`. The painter therefore only works once curses has loaded a terminal description. I will give the painter a codes object, held by reference, that offers `get(name, args...)`. The existing one-argument constructor will delegate to a curses-backed set, so callers keep working. A second constructor will take any set of codes, which lets a test pass a fake. The curses includes leave the painter's source, and the header comment should say the painter calls no curses.

The empty-string-for-missing rule has to survive, because the fallbacks depend on it. With no `hpa`, the painter moves with `cup`. With no `cub1`, it never steps back a column at a time. `ech` is also checked for emptiness. Holding a reference means the codes must outlive the painter, so the curses set is probably a long-lived static. The reference also makes the painter non-assignable, and I still need to check whether anything assigns one. A test should feed fixed sequences and pin down the colour output, the `cup` fallback when `hpa` is missing, and short backward moves using `cub1` only when it exists.